After the ticket window is closed with its own "閉じる" button, the entry window can still behave as if the ticket window were open. Closing the entry window may be refused, and asking for tickets again may just try to bring forward the old window instead of opening a new one. Meanwhile the month/day lists already treat it as closed. All these places should agree on whether the ticket window is open, so the user is not blocked by a window that is gone.

The entry window decides "is the ticket window open" in two different ways. `listUsable` and `listMayOpen` require both `state_.TicketWindowOpen` and a non-null `ticketWindow_`. But `closeEvent` and `openTickets` only check `ticketWindow_ != nullptr`. The ticket window's own "閉じる" clears the flag, and the pointer is probably not always null at that point. In that gap, `closeEvent` calls `bringToFront` and ignores the close event, and `openTickets` brings forward a window the user has just closed instead of opening a fresh one. So the lists would be usable while closing and reopening would not be.

I'll put the combined condition in one place: a const helper, `ticketWindowOpen()`, declared in the header next to `listUsable`. All four sites will use it, so they can't drift apart again. I could instead null the pointer wherever the flag is cleared. But that logic lives elsewhere and still needs a look, and the lists already rely on the two-part test, so matching that is the smaller step. The helper's comment records what each half means. In the edge case where the flag is set but the pointer is null, nothing can be brought to front, so treating the window as closed is right there too.

A test should close the ticket window via its button, then check that the entry window closes, that opening tickets creates a new window, and that the lists stay usable.